In a download list, when two rows target the same name in the same folder and the duplicate policy is overwrite, the second row can replace the file the first row has just written, if it starts before the folder is listed again. It should instead get a numbered name, so no download from the list is lost.

Today the scheduler decides whether a name is taken from its view of the target folder. Under DuplicatePolicy::Overwrite a clash with a file already on disk is fine, but a file written moments earlier by another row of the same list is a different case. When the second row starts right after the first finishes, before any fresh listing, it probably sees no clash, or treats the clash as an ordinary overwrite, and writes over its sibling. The fix is probably to remember which names rows of this list have produced and to treat those as taken at once, even under overwrite. That is better than forcing a folder re-list before every start, which would be slower and could still race.

The test uses a single thread so the second row follows the first directly. It adds two rows named "twin" from differently sized sources and waits until the list is finished. It then checks that row 1 is renamed "twin[001]", that twin.pdf is 6004 bytes and that twin[001].pdf is 6005 bytes.